Large figures lose their cents and decimals. A price of 1,234,567.89 shows as 1,234,567.90, and 12,345,678.91 shows as 12,345,679.00. A distance of 20,000,000 km in miles shows as 12,427,424.00 instead of 12,427,423.84. This happens because the number format cuts values to 8 significant digits. Money totals, prices, volumes and distances should keep every digit the user reads, at any size, while still rounding half away from zero to the column's decimals. The on-screen lists, the list exports and the reports should all write figures the same way.

Right now `roundDecimal` takes `decimals` and a `precision`. It reads the value as its 15 significant digits, `whole` being the count of digits before the point, and keeps `whole + decimals` of them. When `precision` is above 0 and `whole <= precision`, it cuts that keep to `precision`. Most callers go through `FormatNumber(value, 8, n)`, which includes `FormatDistance`, `FormatVolume`, `FormatPricePerVolume`, the consumption column of the list export and the widest price sample. Any value with seven or eight whole digits and 2 decimals therefore gets its decimals shaved off. With `whole` at 7, keep drops from 9 to 8 and 1,234,567.89 becomes 1,234,567.9. With `whole` at 8 the cents vanish completely. Above 8 whole digits the cut stops applying, so 121,218,951.23 stays whole. That makes the behaviour odd: a band of sizes loses digits while bigger numbers don't.

The cause is the significant-digit limit itself. Figures in this app are money or measured quantities with a fixed number of decimals, and no column is better off with a significant-digit cap. Repairs and reports already pass 15. Since the decimal is never more than 15 digits, that mostly amounts to no cut at all. `FormatFixed` and `RoundDecimals` pass 0, which means no limit.

One option is to keep the parameter and switch the 8s to 0. That still leaves a knob nobody should turn, and a later caller could bring the bug back. I'd rather remove `precision` from both `roundDecimal` and `FormatNumber`. Then keep is simply `whole + decimals`, and `FormatNumber(value, decimals)` reads the way `FormatFixed` does. Every caller has to change with it. That covers the three format wrappers in this file, the list export's consumption field, the report formatter's Number kind, the repairs list price, the main list's widest-value samples, and the header and CSV writer comments, which still talk about 8 significant digits. Any other caller the compiler flags after the signature change still needs a look, because they won't compile as they are.

Edge cases should stay as they are. Zero and non-finite values return early. A whole number still skips the text round trip, so I'll just drop the "at most `precision` digits" wording from that comment. When keep reaches the mantissa length, the value comes back unchanged, which covers very large or already short numbers. Negative values round half away from zero through the same path. The 15-digit reading that turns 37.27499999999999 into 37.275 doesn't change. Column width samples like 9999999 with 0 decimals and 99999.99 with 2 were never cut, so the widths shouldn't move.

The tests need to pin the new behaviour with cases that used to lose digits. 999,999.99 and 1,004,199.99 should come out unchanged. 1,234,567.89 must keep its odd last cent. 12,345,678.91 must now read 12,345,678.91 instead of the old "8 significant digits" expectation. A Czech case such as 94,004,553.6 should show the grouping separator and the comma decimal still working at that size.

On the distance side, a 20,000,000 km distance in miles should give 12,427,423.84 and litres of 1,234,567.89 should stay intact. The existing case of 16,093,440 km giving 10,000,000.00 miles should still pass, renamed to say that miles keep their decimals. The locale cross-check needs its calls updated to the two-argument form, and it should still match `QLocale::toString` of `RoundDecimals`.